The public headers reach each other with quoted paths such as "controller/CmdDriver.h" and "ZubdmExport.h". Those paths only resolve when the library's own header directory is on the include path. Consumers should be able to include the headers through a single zubdm/ prefix, and the headers should compile the same way from inside and outside the build tree.

CliOpController.h currently pulls in ZubdmExport.h, QorMutex.h, CmdDriver.h, ZUBContextBuilder.h, ZUBAdaptor.h and CLIResult.h by quoted paths that are relative to the library's source root. An installed consumer that adds only the parent directory to its include path cannot resolve those names. The short names are also generic ("common/...", "result/..."), so they could collide with a consumer's own headers. The fix I want is angle-bracket includes rooted at zubdm/, and they have to be applied everywhere at once: in CmdDriver.h, ZUBAdaptor.h, the sources, the tests and the QOR header that includes ZubdmExport.h. Converting only some of them would still leave the old root on the include path and hide misses.

The build probably needs the include directory to expose a zubdm/ folder. I still need to check that against the build files and the install layout. Nothing in this header changes apart from the include spelling. A worthwhile test is to compile a consumer against the installed tree with only the install prefix on the include path, including CliOpController.h first so that it has to stand alone.